Two of our benchmarks each carry a private copy of the same timing helpers: the watch that records the longest time the event loop stood still, the helper that times a key from posting until the view has painted it, and the wait loop that turns events until something holds. The copies have already drifted. One sends keys to the focused widget, the other always to the view, and only one reports whether the wait timed out. Both benchmarks should measure in exactly the same way, from one shared set of helpers, so that their figures can be compared.

This bench defines its own `ms`, `wait`, `Watch` and `Screen` in an anonymous namespace. `Watch` runs a 5 ms precise timer and keeps the largest gap between ticks since `reset`. `longest()` also counts the gap that is still open. `Screen` installs an event filter on the view's viewport, posts the press and release to the `TxPageView`, and queues a zero-delay single shot that marks the key as handled and asks for a repaint. After the next paint it stores the elapsed time on a further zero-delay tick. The editor bench has the same logic under Spanish names, `Vigia`, `esperar` and `Pantalla`. That is the duplication I want to remove.

The copies match in substance but not in detail, which is the real problem. The other `Pantalla::enviar` posts to `QApplication::focusWidget()` when there is one and falls back to the view. Its `esperar` returns whether the condition held before the timeout. A fix made to one copy does not reach the other. Over time the two benches would report different things under the same column headings ("peor", "mediana", "parada").

I am moving the helpers into one shared header under `bench/common`, next to the other common bench files, in a `bench` namespace. I am keeping the Spanish names because the editor bench and the output labels already use them. Both benches will include it. The alternative would be to keep this file's English copies and port the editor bench to them, but that moves the larger file for no gain. Leaving both copies in place is exactly what causes the drift.

The one behaviour I have to preserve is the key's destination. This bench always posted to the view, and its handler lambda decides what the key does and sets `*consumed`. If the shared `enviar` sent the key to whatever has focus, a key in this headless setup could land somewhere else, never reach that handler, and the timings would silently measure nothing. So here I pass `&view` explicitly as the target. The editor bench calls `enviar` with two arguments, so the shared version presumably keeps the focus-widget choice when no target is given. I still need to check that the header really behaves that way.

The remaining edits are mechanical: `ms(handler)` becomes `bench::ms(handler)` inside the key handler and the slow-key report, `wait` becomes `bench::esperar`, `reset`/`longest` become `reiniciar`/`mayor`, and `send`/`end` become `enviar`/`fin`. `esperar` returns a bool, which this file ignores; `wait` returned nothing. That is fine: after a 60-second wait a timeout still shows up as `fin()` being -1 in the sorted list. The helpers leave this file's anonymous namespace, and only `SheetGap` stays there. Some includes here, such as `<functional>` or the QTimer header, may now only be needed by the shared header, which is worth a look.

To check the change, I build both benches and run them under xvfb with the xcb platform. For each row (letter, Supr, Ctrl+Z and the 3×3 table), I confirm that the key still reaches the view's handler. The document should really change, and the final agreement check between the window and the body should still pass. I also confirm that no `fin()` stays at -1, which would mean a wait ran out. Last, I confirm that the stall figure from `mayor()` behaves as `longest()` did, including counting the gap that is still open.